Several parsers each convert hexadecimal digits to values with their own hand-written code: the registry-file reader, GUID parsing and numeric digit parsing. They take different character types, and the copies can drift apart. One shared, case-insensitive hex-digit conversion should serve all of them and give the same results everywhere.

Right now the registry-file parser has a file-local HexDigit that takes a char. TryStringToGUID and ParseDigits each have their own inline if/else chain over char16_t. ParseDigits also gates the letter ranges on base == 16. I want one constexpr helper in this shared string header, next to EncodeUtf8, that takes char32_t. Both char and char16_t widen to char32_t without a cast, so one signature covers every caller and no overloads are needed. It returns -1 for anything that is not a digit.

One edge case: in the registry parser, a plain char with a negative value widens to a large char32_t. That value fails every range check and still gives -1, so behaviour stays the same. In ParseDigits, I replace the base == 16 gating with a check that d < base. For base 10 that rejects letters just as before, and it works for any base up to 16. Tests should cover upper- and lower-case letters, a non-hex character, a letter passed to decimal parsing, and a GUID with mixed case.